Canvases carry a thread-locking facility (Lock, Unlock, TryLock, LockCount) with a recursive mutex per canvas, a global counter lock, and a guarded bitmap-canvas list. Nothing in the drawing model needs cross-thread canvas locking, and it complicates context freeing. It should be dropped so that canvases are single-threaded. Releasing memory contexts should then simply free every bitmap canvas's context.

Today each TCanvas owns a recursive_mutex, lock_, and a lockCount_ that is guarded by a global CounterLock. The pen, brush and font are handed that mutex through SetOwnerLock. TBitmapCanvas::FreeContext calls TryLock and skips a canvas that is locked. FreeMemoryContexts iterates the canvas list under CanvasListLock and erases only the entries that report success. With locking gone, FreeContext can return void and release the handle if one is allocated. FreeMemoryContexts then erases every entry as it goes, and the list no longer needs its own mutex. I am also dropping the <mutex> includes and the protected CanvasLock accessor. The tools' SetOwnerLock probably becomes dead code, so the tools need a look. Any subclass that used CanvasLock, or any caller of Lock or TryLock elsewhere, needs checking too.

In this test file the two tests that exercise locking cannot survive. The first checks the lock counts and uses other threads to show that TryLock fails while the canvas is held. The second checks that a locked bitmap canvas keeps its context across FreeMemoryContexts. I am deleting both, along with the <atomic> and <thread> includes they alone used. The remaining canvas tests still cover tool state, change events and targets, so there is nothing new to pin here beyond making sure the file still compiles against the slimmer header.